The runtime-root helpers, such as the check for a valid panel root and the runtime installer, live in the global namespace, as do other pure helpers. Group them under a named namespace so their origin is clear and they cannot clash with other global names. Keep behaviour unchanged and keep the tests compiling.

Right now isValidPanelRootPath, installRuntime and kNoRuntimeToInstall are free symbols at global scope. They sit next to the PanelViewModel members that call them. Helpers like escapeExtendedRegex, errorSummaryOf, looksLikeArchMismatch and phpVersionOrder are global too, and the services test even writes ::phpVersionOrder to reach the global one. I'll wrap the runtime-root helpers in namespace core. I'll close it before the PanelViewModel section, so the class methods stay where they are and call core:: explicitly. I'll also spell out platform::pathExists in bundledPanelRoot, because that using-declaration now only applies inside core.

Every caller needs the qualifier. In this test file that means validRoot and the moved-aside runtime test. The status and services tests change the same way, and the MySQL helpers move under services::. The headers declaring these functions probably need the matching namespace too, so I still need to check them. Nothing about behaviour should change. The existing tests already pin that down: validity results, the carried-over data, and the pgrep/pkill argument strings. So it is enough that they compile and pass unchanged apart from the qualifiers.